Several test fixtures that drive the driver host through CDriverControl repeat the same setup and teardown: a namespace root override on the private root, an environment setting that turns implicit drive letters off, and a control handle that is opened and checked on the way in and closed on the way out. The volume-on-letter fixture is one of them. The copies are drifting apart; for example, one fixture never disables implicit letters. These fixtures should share one host so that they behave alike and stay in step.

Right now VolumeOnLetterTest derives from NimbrelHost. Its SetUp builds a NamespaceRootOverride on root(), sets TESSALINE_IMPLICIT_LETTERS to "0" through a ScopedEnvironment, opens control_ and asserts that it is open. Its TearDown closes control_, resets both guards in reverse order, and then calls NimbrelHost::TearDown. The same lines are also in the NTFS move fixture, the lock-folder-open fixture, and the CDriverControl fixture, and that last one skips the implicit-letters setting. I want a single DriverControlHost, kept in a header under tests/app_volume, that owns rootOverride_, noImplicitLetters_ and control_ and handles their lifetimes. Each fixture then keeps only what belongs to it.

In this file the fixture will call DriverControlHost::SetUp, keep the skip and fatal-failure check, and then create the container and mount it. TearDown still removes the other drive letters for device_ while control_ is open, and then hands off to DriverControlHost::TearDown. For that to work, control_ has to remain protected in the base. I keep the scoped_environment include because other code in the file probably still uses ScopedEnvironment; I need to check that. The ordering matters: the base has to close the control handle before it drops the environment and root guards, and it should skip quietly when NimbrelHost skips.

Nothing changes in behaviour for this fixture, so its existing tests are the check. They need to keep passing, showing that T: still formats as ext4 and mounts, with no implicit letters and nothing left mounted under the private root.